When neither TEMP nor TMPDIR is set, the program puts its work folder under a fixed "/tmp/Tarnlock/". On a machine with several users, whoever runs first owns that folder, and because the work folder refuses anything that is not ours, everyone else is locked out. A relative TEMP is also taken as given, but the helper tools run in other folders and then resolve it wrongly. Each user should get their own default folder under /tmp, made for them alone, and a relative TEMP should be turned into an absolute path.

Today the folder setup probably falls back to "/tmp/" when TEMP and TMPDIR are missing or empty, and appends "Tarnlock/". The work folder creation refuses links and folders owned by someone else, which is correct, but it means a second user on the same machine can never convert anything. The folder name has to separate users. I'll use "/tmp/cobaltrix-<euid>/" as the default temp folder rather than a random mkdtemp name. A random name would change on every start, and other runs and any locking depend on finding the same place again. The effective uid gives a stable name per user. That intermediate folder must itself be created private: mode 0700, owned by us, and a real directory rather than a link. So the work folder creation has to make the parent the same way it already makes the work folder, and it has to refuse a planted one.

For a relative TEMP, the path is fine while the current folder stays the same, but tools are started in other folders. The value should be resolved once at init against GetCurrentFolder(). That function probably returns a trailing slash, since the expected value simply appends "rel/t/Tarnlock/".

In the tests, the environment cases now need computed expectations, so the workFolder field becomes a std::string. I add the uid-based default and the relative TEMP case. A separate test clears both variables, creates the work folder, and lstats tempFolder. It checks 0700 permissions and our uid, then removes the work folder and restores the saved TEMP and TMPDIR so later tests see the environment they started with. The test needs platform/FileSystem.h for GetCurrentFolder.